Opening the plugin window on a slave instance changes that instance's settings. At the easier difficulty levels the parametric sliders snap onto their grid and the snapped centre frequency and Q are written back to the parameters. The listening choice is also set to "Your EQ" when the instance holds none. A slave's parameters belong to what the master sends it, so just looking at a slave must not alter them. The master window should keep working as it does now. A slave window should show what its instance holds, on the steps of its level, and write nothing back.

Today the editor treats every window the same way. When it is built, it places the parametric sliders on the grid for the current "Difficulty:" level. The slider attachments then push those snapped positions into "fc" and "q", so they reach the parameters once messages run. The listening buttons are wired to parameters through their own button attachments, so lighting one when no choice is held probably writes that choice too. For the master this is intended: a master with no choice gets "Your EQ", the same as clicking it. On a slave it means that merely opening the window rewrites state the master is supposed to own.

The cause is that nothing in the window's setup asks which role the instance has. I could drop the grid snapping altogether, but the master still needs it: its window must show exactly what "Your EQ" plays and what "Submit" grades. I could also detach everything on a slave, but then the window would not show the slave's values at all. So I am going to decide by role where the window is built. A master window snaps and writes as it does now. A slave window shows the nearest step and writes nothing. The listening buttons stop being parameter attachments, so lighting one no longer writes the choice for a slave. The master's no-choice behaviour has to stay, which probably means handling it explicitly for the master.

There are some edge cases. A slave's value may lie between grid steps, as "fc" 10 and "q" 5 do. The sliders must show the stepped value while the parameters keep 10 and 5. A slave that holds no listening choice should light the button the processor's heardListeningChoice reports, which is index 1 in the test. Its "yours", "target" and "source" parameters must stay exactly as they were. Close by, a restored state of the other scheme should now be shown as the state holds it, not reset to where a new window puts the controls. That test table needs updating to match. The linked tests also move to a reset that carries the master's controls, and to choosing the parametric scheme through the box.

For the listening test, I derive "master" from the role value 8. The expected lit button becomes c.lit for a master, or for a slave that holds some choice, and 1 otherwise. The After values are checked only for the master; a slave must keep the values it started with. The parametric-slider test needs the role set explicitly to 8 for its existing master pass, so it does not depend on the default. Then I add a slave pass with role 2 at each level. It sets "fc" 10, "q" 5 and "boostcut" 4, and checks that slider 10 shows onStep(10, 10, level). It also checks that slider 12 shows 2, 8, 6 and 6 for the four levels, and that all three parameters are unchanged.